A simulated access point in a scene can today only be described by its individual values (SSID, standard, security, vendor elements and so on). From these the simulator assembles both the element blob and the BSS entry itself. That makes it impossible to reproduce a real beacon exactly. It also means a simulated entry can drift from what the real scan path would report for the same elements. Scene authors want to give an access point's whole element blob and, optionally, its capability field as hex. The SSID and PHY should then come from the blob. In every case the entry should be derived from the blob the same way a received beacon's is.

Today BuildBeacon fills a WLAN_BSS_ENTRY by hand next to building the blob. It sets rates, PHY and the privacy bit from the scene values, and it has its own LinkQualityOf that duplicates the RSSI mapping the scan-dump code keeps in LinkQualityFromRssi. The backend's BssPhyType, RateSetOf and SecurityOf are probably moving into a shared beacon reader. So the simulator should stop re-deriving the entry and instead hand the blob plus a TBeaconReception (BSSID, capability, beacon period, frequency, signal, PHY index, in reg domain) to ReadBeacon. That gives one definition of how elements become an entry. Replayed access points still keep their FixedEntry and FixedBlob; only lRssi and uLinkQuality change, now through LinkQualityFromRssi.

In the header I add two optional members to SceneAccessPoint: Elements, the raw blob, and Capability, the 16-bit field. I also split out ElementsOf (the blob the values give, in beacon order) and CapabilityOf (the given field, or ESS/IBSS, privacy, short preamble on 2.4 GHz and short slot unless b). LinkQualityOf leaves the interface. The scene parser needs "elements" and "capability" keys, the latter exactly four hex digits. After parsing, the SSID and Standard are filled from the blob. A given capability sets AdHoc when its low two bits are IBSS only. An ERP result, or a 2.4 GHz blob without rates, maps to g.

Tests should pin down several things. A given blob reaches the entry unchanged, with its SSID and PHY. The capability key overrides the computed field. Replay keeps its entry apart from signal and quality. Value-built access points yield the same rates as before, including the b-only four-rate set.